Backup sends its silent login and backup requests through the global network singleton. It then receives every reply through one shared callback that sorts replies by command code. So backup cannot use the request sender of the current session, and tests cannot swap in a fake sender. Worse, when a send is refused at once, the refusal is ignored: the user never hears about it and the backup never settles. Backup should send through the current session's sender, get typed replies for each request, and report a failure when a request cannot be sent. Restore and sync are moving the same way.

Today `sendSilentLogin` and `requestBackupData` register `shared_from_this()` as the receive delegate and hand the request to `NetworkModel::sharedInstance().sendRequest(..., run_)`. They discard the returned code. Replies land in `ReciveHttpRespondInfo`, which does several things in turn. It drops a null result, and any result while `isBackingUp_` is false. It stops quietly on locked or session-expired status. It then branches on `cmdCode`. For `kCmdBackup` it clears `isBackingUp_`, does a `dynamic_pointer_cast` to `BackupRst` with 0 as the fallback date, and reports success or failure to the delegate. For `kCmdLogin` it either continues to the backup request or fails. A separate `requestEndedBySession` stops quietly.

The global sender is the root of the problem. It is not tied to the session, so backup and the session's other users can drift onto different senders. Tests also have no seam to inject one. The loose typing makes things worse. A reply is found by command code and then cast, when the code that sent the request already knows what reply type it expects. The unchecked send code means a refused request leaves `isBackingUp_` set with nothing left in flight.

I'll send through `SessionServices::currentSender()->sendFor<T>(request, run_, onReply, onEnded)`, with `LoginRst` and `BackupRst` as the types. Each call gets its own reply handler, `loginReplied` and `backupReplied`, plus an ended handler that calls `stopQuietly()`. This is the same shape that RestoreManager and SyncModel are taking. Keeping the delegate interface and only swapping the sender would be the smaller move. But it would keep the cmdCode switch and the cast, and backup would stay out of step with its siblings. With typed replies, `backupReplied` reads `lastBackupDate` directly, and the cast and its 0 fallback go away.

The shared checks move into `endedBySession(const NetBaseRst&)`, which stops quietly on locked or expired status and tells the caller to return. Both reply handlers first check `isBackingUp_` and then this helper, so late replies are still ignored. The null check goes away because the handlers take references. A negative send code now calls `fail(text("FAILED"))`. In `requestBackupData`, the failure path returns before `progress(0.7f)`, so the 0.5 progress already reported is not followed by a misleading step.

The callbacks capture raw `this` where the old code held a shared pointer to itself. I'm relying on the `run_` tracker dropping callbacks for cancelled requests. I still need to confirm that this covers every path where the manager can go away with a request still in flight. The header has to change as well. `ReciveHttpRespondInfo` and `requestEndedBySession` go, and so does the receive-delegate base class if nothing else uses it. The new handlers and the helper get declared, and the include moves from NetworkModel to RequestSender and SessionServices.

A test should use a fake sender. When it returns a negative code for login, the delegate should get the failure message. When it refuses the backup send, the delegate should get the failure and progress should stop at 0.5. A successful login reply should trigger a backup request. A successful backup reply should record its `lastBackupDate` and clear `isBackingUp_`. A locked or expired status, or the ended callback, should stop quietly without a delegate call. A reply arriving after the backup has finished should change nothing.